Every editor dialog (secondary cooling, slab, technology, mould, machine) builds its own bottom row of OK/Storno buttons by hand, with the same wiring and layout copied each time. I want that row to come from one shared place, so all editors look and behave the same and a fix or tweak to these buttons only has to be made once.

Right now TFSekundarni creates ok_ and storno_ with NewButton and empty hints. It connects OK through RunGuarded to JvImgBtnOKClick and Storno directly to JvImgBtnCancelClick, then puts them in a QHBoxLayout: a stretch, then Storno, then OK. That row goes under the top area. TFBrama, TFTechnologie, TFMould and TFStroj repeat the same block. Mould and Stroj also put an extra button (vypocet_, xls_) on the left before the stretch. Brama, Technologie and Stroj copy the same two Czech hint strings as literals.

I'll add a helper in the shared editor utilities next to NewButton. It takes the target layout, the owner, both hints, both callbacks and an optional left-hand button. It builds the row in the same order, wraps OK in RunGuarded, and returns both pointers so ok_ and storno_ stay available to the rest of the class. The optional left button covers Mould and Stroj without a second helper. The hints become shared constants so the duplicated literals disappear. Sekundarni passes empty hints, as it does today. The repeated South-positioned QTabWidget setup in the other editors gets its own small helper too.

A test should check, for each editor:
- the buttons appear in the same order;
- OK errors still go through the guarded handler;
- Storno still calls the cancel handler.